When a level is read, a circle or polygon glued under a host gets placed a second time after it is built, inside a `ShapeTie::FromBody` guard that is being retired. Glued shapes should load standing where they are made, with no separate placing step.

In `PhysicsReaderHelper::reading(cpShape*)`, a shape with a parent is built as a `CircleShapeItem` or `PolyShapeItem` under its host, given its own old body through `setOldBody`, and then placed by hand inside a `ShapeTie::FromBody` guard. A circle is moved to `cpCircleShapeGetOffset`, and a polygon is set to position (0, 0) with rotation 0. The guard keeps those moves from placing the host's body. Elsewhere, `FromBody` scopes are giving way to `ShapeTie::changingBody`, so these two are among the last users. The placing also looks redundant. A child built under its host probably already stands on its offset, and a polygon's place is its vertices. I still need to check the item constructors to confirm that.

I will drop both placing blocks rather than wrap them in `changingBody`, and keep `setOldBody` with the default mass, moment and radius. The branch without a parent stays as it is. A test should load a level with a glued circle at a nonzero offset and a glued polygon. It should check that both shapes' scene positions match the offset and the vertices, and that the host body's position is unchanged after loading.